On Linux, a SysEx image with one message longer than the system's MIDI service can pass on in one piece seems to send fine, but that message never reaches the device. The ALSA sequencer drops it without a word. The framing check should reject such an image up front. The error should say which message is too long, how long it is, and what the limit is, so nobody trusts a send that silently lost data.

SysexFraming::check currently walks the bytes and records each complete F0…F7 message. It flags only an empty buffer, stray bytes, status bytes inside a message, and an unterminated tail. It has no idea of size. Linux's ALSA sequencer hands a SysEx to the interface's 4096-byte kernel buffer in one piece and drops anything larger silently. So a well-framed image can pass the check and still lose a message. I'll add a messageTooLong fault whose offset points at the message's 0xF0. The limit is a platform constant: 4096 on Linux, SIZE_MAX elsewhere so other platforms behave as before. The limit also goes in as a defaulted parameter of check, so tests can use a small value on any platform.

The test is pos - start > largestMessage, taken after the closing F7 is counted. A message of exactly the limit passes, and one byte more fails. I'll test both sides of that boundary. describeFault needs to name the message's number, its length and the limit. Because check returns as soon as it finds the long message, messages.size() + 1 gives that number, provided earlier messages stay recorded. So I store faultMessageLength and messageLimit on the result. Callers that switch on Fault probably need a look for the new value.